The serial link loses or garbles data around port changes. Closing the port can drop bytes still waiting to be written, so a command cut in half by a reset or unload reaches the module incomplete or run together with the next probe. A close on a line that nobody reads should not hang for long. Opening one device under two names (a symlink and the real path) should fail with "in use by another program (process N)", not advice to join a group. Relative port paths should be taken from the working directory. End-to-end tests should cover all of this.

Today `setPortOpen(false)` calls `m_port.close()` at once. Whatever `Output` queued that has not reached the device yet is thrown away. With paced output this matters: a reset (`Command5_Click`) or `Form_Unload` can land between two characters of a command. The module then receives a fragment, or the fragment is glued onto the first probe after reconnecting. The close needs to flush what was handed over before it lets go of the device. I also want the program to send a command's unsent tail whole when the cycle is interrupted, rather than dropping it.

A flush with no bound brings its own failure. If the other end never reads, the pty or UART buffers fill and a blocking drain would hang the UI. So the close drains with a deadline, about half a second, and then closes anyway. That is better than a fixed sleep, which is slow on a healthy line and still not enough on a slow one. It is also better than an unbounded `waitForBytesWritten`. The port must end up closed whatever happens, so `PortOpen()` is false afterwards.

Opening has two problems. A relative path like `rel/tty` should resolve against the current directory. A symlink and its target should come down to the same canonical device, so QSerialPort's lock file (named from the path under /dev) is the same one for both names. A name with no slash stays as a bare port name. A missing device keeps its absolute name so the open still fails with "no such device". When an open is refused, the message should depend on the facts. If a lock file names a holder process, or if we have read and write access and the open still failed, the port is in use. Only when joining the device's group would actually grant access should the message suggest `usermod`. I am putting that decision in a pure function with its own unit tests, and the end-to-end test checks it against a real second open.

For the end-to-end tests I need a line I can inspect byte for byte. A bare pseudo-terminal does this. The master is set non-blocking so reading it drains without waiting. The slave is held open by the test so the line stays up between the program's opens and closes. Over ten rounds, I write a batch of commands plus a command split as "/M1" and "5\r" just before the close. The master must then hold exactly the batch followed by "/M15\r", with nothing lost and nothing left over for the next round. For the stuck case, I write 256 KiB while nobody reads and require the close to return in under 800 ms, leaving room above the half-second deadline.

The reset/unload test uses the simulator module. Over four rounds, it waits until the pacing reports an unsent command tail. It then resets three times and unloads once. Each time, the module's command log must grow within 300 ms, so the cut command arrives promptly and whole. At the end, every logged line must match "/", a letter or "*", an optional minus and digits. That catches both cut commands and run-together ones.

The two-names test opens the symlink first and the real device second. The second open must throw a message with "in use by another program (process <our pid>)" and no "usermod". After the first port closes, the second open must succeed, proving the lock went with the close. The relative-path test changes into a temporary directory, opens `rel/tty` through a symlink there, and then restores the working directory. I also reflow two existing calls to the formatter's layout while I am in the file.